Exporting the mosaic as PNG first makes a full-size 24-bit copy of the whole mosaic and then encodes that copy. For a large mosaic this briefly needs a second picture's worth of memory, and the export can fail with an out-of-memory result even though the mosaic itself is in memory. Saving big mosaics is also slow. The export should write the PNG directly from the mosaic, without the extra full copy, and compress using the machine's cores. The saved file must look exactly as before: points in their colour, everything without a point black.

Today Export checks that tiles are loaded, that a path was given and that the mosaic image exists. It then creates a 24-bit image the size of the mosaic, draws the 32-bit mosaic onto it with Draw_Image and saves that copy through Img_Save with the PNG encoder. The copy exists only to drop the alpha channel, so the peak memory is the mosaic plus a second full frame, and kExportNoMemory is returned when that allocation fails. The mosaic image is now being made as a window over a larger store, with a stride that can exceed its row bytes. That is one more reason to read its rows directly instead of going through a whole-image path.

I will take the mosaic's Bitmap from its handle and give Img_WritePngRows a row callback. The callback reads one picture row, probably through Bitmap_PictureRow, which handles the bottom-up layout and the stride, and turns each BGRA pixel into R, G, B. It keeps the colour bytes whatever the alpha is. That matches what drawing onto a black 24-bit image did in the default mode: an empty pixel is 0,0,0,0 and comes out black. The thread count is hardware_concurrency clamped to between one and eight. The clamp also covers hardware_concurrency returning 0. A mosaic that is not 32 bits per pixel, or whose bitmap cannot be found, is reported as kExportNoMosaic, since the callback assumes four bytes per pixel.

I am not taking the mosaic lock while writing. The worker is the only writer of the mosaic and it runs this job, and the preview only reads, so the rows cannot move under the encoder. The writer takes a non-const context, so I will cast away const for the callback. The callback never writes through it. Once this is done, nothing in this file returns kExportNoMemory any more. I still need to check whether other code relies on that outcome.

A test should export a small mosaic that has both transparent and coloured pixels and decode the PNG. It should check the red and blue order, that empty pixels come out black, and that rows are in top-to-bottom order. It should also export a mosaic that is a window with a stride wider than its rows, and confirm that one thread and several threads produce identical images.